A music stream whose file yields no frames, such as a damaged WAV that claims far more channels than its data holds or a WAV with no frames at all, can hang the engine when it is set to loop. The decoding thread keeps trying to loop a file that never produces a frame, and stopping that music blocks the main thread indefinitely. Such a stream should end on its own when it reaches its end, whatever its loop count, and stopping it should return promptly. A regression test should cover infinite and single loops, both stopped and left to play out.

Today `MusicStream::Fill`, when the decoder returns nothing, rewinds and continues only if loops remain, the decoder reports no error, `durationFrames` is positive and `Rewind` succeeds. The comment says this guards against a file that gives nothing after a rewind, but no condition checks for that. A file with a positive length whose decode still returns zero, like the fuzzed float WAV, rewinds, gets zero, and rewinds again forever. `done` never grows and the ring stays writable, so the while loop never exits. There is a second path as well. When the loop count is nonzero but rewinding is refused, the code sets `finished`, then sees `loopsLeft` still nonzero, clears `finished` and continues. That spins the same way. Worse, `StreamDecodingThread::Remove` takes the same lock the thread holds while filling, so `StopSound` on such a stream waits on a fill that never returns.

I want two fixes. The first is a per-stream `cannotLoop` flag, owned by the decoding thread. It is set when the end comes right after a rewind with no frame in between (a `rewound` flag that any decoded frame clears), when the length is not positive, when the decoder reports an error, or when `Rewind` fails. Once it is set, decoding stops and the end is final. The late re-check of `loopsLeft`, which lets a count the main thread gave meanwhile still play its loop, must skip such streams. Otherwise the spin simply moves. I keep the compare-exchange on the count so that a count the main thread sets meanwhile still wins for files that really can loop.

The second fix addresses the deadlock directly instead of only trusting the loop fix. Stopping must not depend on the decoder behaving. `Run` should fill each stream outside the lock, recording under the lock which stream it is filling. `Remove` first calls a new `RequestStop` on the stream, which `Fill` checks on every iteration. It then erases the stream under the lock and sleeps briefly, unlocking each time, until the thread is no longer filling that stream. So removal waits for at most one decode call. The header comments need updating to say the thread no longer holds the lock while it decodes.

The test writes both bad files and tries loops of -1 and 1, each either stopped or left to play out. After a few render and update rounds to let the thread reach the end, it expects the handle to become invalid within a bounded number of rounds and the output to be silent afterwards. A hang would show up as the test never finishing.